The audio code guards shared state with plain standard mutexes, and which fields each lock covers is recorded only in comments. Nothing checks those comments, so a member read or written without its lock slips through unnoticed, and the audio thread is exactly where such races hurt. The wanted outcome is that the compiler's thread-safety analysis checks lock discipline across the audio classes, starting with the mixer's source list and pass counters. This should not change behaviour: detach must still wait until mixing passes that might see the source have finished.

Right now the Mixer takes std::lock_guard in attach, source_count and the two critical sections of mix_block. detach uses a std::unique_lock, because it has to wait on pass_finished_cv_ with a predicate until passes_finished_ catches up with the passes_started_ value it saw. The audio thread bumps passes_started_ under the lock when it snapshots sources_, and bumps passes_finished_ under the lock after clearing the snapshot, then notifies. The analysis cannot see anything std::lock_guard or std::unique_lock acquire, so tagging members with GUARDED_BY would flag every access.

I'm moving everything to the annotated Mutex and MutexLock from base/Mutex.h. Every scoped guard becomes a MutexLock. For the condition-variable waits, MutexLock exposes unique_lock() so std::condition_variable can still be used. A predicate lambda, though, reads passes_finished_ in a body the analysis treats as unlocked and would reject. So I write the wait as an explicit loop: while passes_finished_ < seen_by, wait. That has the same meaning and handles spurious wakeups the same way. PacedSink::run and MciPlayback::wait_while_playing need the same rewrite. PacedSink's timed wait has to break out on timeout and then check stopping_ again, so the early return on stop is kept.

The Mixer header probably needs the mutex type swapped and GUARDED_BY on sources_ and the pass counters; I still need to check that. Tests should confirm that detach still blocks until an in-flight mix_block finishes, that a spurious wakeup does not end the wait early, and that a build with the analysis turned on gives no warnings.